The main window's control console and transparent-transmission pages are not checked end to end. Nothing confirms that the control page offers the DTU-state, clock, version/IMEI and signal-strength buttons, the state and repeat choices, and the hex toggle. Nothing confirms that the transparent page, through the real window, refuses stray characters in hex mode, appends a Modbus CRC, writes the bytes to an open port, echoes the send in the dialogue and clears the input. The console logic already has its own tests; the window wiring behind it needs the same coverage, so a broken connection or a renamed widget shows up at once.

The window tests drive MainWindow through widget object names for the port combo and open button, and through tabs() and the page enum for the parameter page. The console classes, TransparentTest and ControlConsole, now have their own unit tests. Those cover input parsing, CRC appending, the echo line format and repeat counts. None of them cover the Qt widgets that call that logic from the main window. I want two window-level tests that reach everything by object name.

The first, consolesHaveTheirControls, collects the text of every QAbstractButton under "TabSheet3". It checks that each of the six expected captions is present, from 读DTU状态 to 读取信号强度. I match captions rather than object names because the captions are what the user sees and are fixed by the UI. On "ComboBoxDtuState" I check the starting index is -1 and the item count is 3. "ComboBoxRepeat" should start at "1" and have "10000" at index 5. The hex check box keeps its padded label " 显示十六进制值     ", and I compare it exactly. Ticking it must retitle the input group to "文字输入窗口[HEX模式]". That group has no object name today, so TransparentTab needs to set "GroupBoxInput" on it, and the test needs the QGroupBox include. Last, clicking "ButtonSetState" with no state chosen must raise a message box with text "请选择一个状态!". I find it with QTRY_VERIFY, since it may appear asynchronously. I assume it is named "MessageBox", the way other window tests find theirs; that is worth a look.

The second test, transparentSendEchoesAndClears, uses a PtyPair. It opens the slave path through the port combo and switches to MainWindow::TransparentPage. With hex on, I type "01 03 zz 00 00 00 0A" with QTest::keyClicks. In hex mode the editor refuses spaces and non-hex letters while typing, so the text must read "01030000000A". This differs from pasted text: TransparentTest::inputBytes turns "zz" into a zero byte. The typed path and the pasted path are separate behaviours, and the test pins the typed one. I type through the focused widget rather than calling setPlainText, because only real key events exercise the filter.

Clicking "CheckBoxModbusCrc" should append the CRC to the text, giving "01030000000AC5CD". That matches what the unit test expects from appendModbusCrc, so the widget and the helper agree. I use click() so the toggled/clicked signal path runs.

Next I click "ButtonSendData" and read 8 bytes from the pty. Their upper-case hex must equal the CRC'd string. The input must then be empty. The dialogue "MemoTransparentDialogue" must contain "发送数据：{01 03 00 00 00 0A C5 CD }" and end with "[1次]", since the repeat count defaults to 1. I check "contains" rather than the whole line because the line starts with a timestamp. The echo format itself is pinned in the unit test with a fixed time.

Edge cases: pty.read(8) must block until the bytes arrive or time out. If the send went through a queued path, that read is what keeps the test from racing. Hiding the input's placeholder or wrapping lines should not affect toPlainText.